The service is gaining new refusals: too many failed sign-ins on a phone, an upload to a picture address that already holds a picture, a uploader's daily picture space being used up, and a picture address that is invalid or expired. Each needs a clear Chinese message so clients can show users why the request failed.

The pattern function maps each ApiError value to a Chinese message template, with %1 filled from an argument where needed. The login routes now answer a throttled phone with SignInLocked and pass the remaining wait in seconds as a string, so that message needs a %1 for the seconds. The picture store refuses a second upload to an existing path with PictureExists and HTTP 409, and refuses an upload past the daily count or byte limit with PictureQuotaFull and HTTP 429. Neither refusal passes an argument, so those messages take no placeholder. Reads now need a signed, unexpired grant. BadPictureAddress describes that case. I word it generally as "invalid or expired", and whatever code path returns it probably needs a look.

I put the new cases next to the other picture errors and leave the existing ones as they are. A test could check that a throttled sign-in produces a message containing the wait in seconds. It could also check that each new code produces a non-empty message and does not fall through to a default.